Restoring a session or loading a preset can break when the document holds numbers with very long digit runs, such as a huge exponent on a parameter value or a long integer index. JUCE's own conversion overflows an int reading these; the preset fuzzer found this. Such documents should still load: a value that is not finite becomes 0, and an over-long integer is clamped. Values JUCE already reads correctly must stay exactly as written.

Right now setStateInformation calls its own replaceNonFiniteValues, and the preset loader has a second copy. That helper reads each "value" property as a double through JUCE and resets it to 0 when the result isn't finite. The problem is the read itself. JUCE's conversion overflows an int on the digits of an exponent or of an integer, so a string like "0.69E9999988079071" goes wrong before the isfinite check ever sees it. The same goes for integer properties such as a slot "index", and for the preset's "version" attribute.

Adding a guard to each copy would leave two walkers to keep in sync. I'd rather put one tree walk, documents::readNumbersSafely, in a shared core header and use it from both places. It reads long digit runs without overflow. A huge exponent turns into infinity, which then becomes 0. A huge negative exponent underflows to 0. Integers clamp to the int range. Text JUCE already reads safely, like "2.50", stays as it is. readPresetInfo also reads "version" through the same check. The test should pin down the plain parses, those edge values, and the tree cases.